When the capture output runs un-paced and writes to a file, the captured audio can come out with silence in the middle of the sound. A period that is larger than one render piece can hit an empty queue partway through and still keep queue audio that arrives after that gap. Un-paced capture should keep only audio that is contiguous in time, so the file matches what was rendered.

RunDevice asks RenderDevice for kCapturePeriodFrames per iteration whether or not the device is paced. It also derives the sleep period from that same count. When paced, it keeps the whole period. When un-paced, it keeps only `taken`, the frames that came from the queue, so that scheduling cannot insert silence. That count is only trustworthy within a single render piece, though. kCapturePeriodFrames is 4 * kPeriodFrames. If the queue is empty partway through, that stretch reads as a silent piece, and a later piece of the same period can still deliver queue audio after it. The kept frames then contain a gap.

The fix I want keeps the paced device on the long period, since its point is to wake the machine less often. The un-paced device asks for kPeriodFrames at a time, so each request is one piece and `taken` is whole. I'll compute the period once and use it for periodNs, the RenderDevice request and the paced frame count. I'm not trying to make RenderDevice itself stop at the first empty piece, because that would touch the shared render path. The comment on kCapturePeriodFrames also needs to say it applies to paced callbacks only. A test should starve the queue partway through, capture un-paced, and check that the file has no zeros between audio frames. It should also check that paced capture still writes full long periods, and that the frame limit still truncates correctly.